Renaming a document in the shell list can make it disappear. A name starting with a dot, or one like "thumbs.db" or "~$ttera.doc", is accepted, and the document is then hidden from the list. Names over the file system limit also get through. In the other direction, files that Windows and Office leave in shared folders (Thumbs.db, desktop.ini, Word's ~WRL*.tmp save files) show up as if they were documents. Such names should be refused with a reason, those leftovers should stay out of the list, and two renames of one document at the same moment must never leave it under two names or none.

Today the only name rule is IsWindowsSafeName, which answers yes or no. It refuses an empty name, ".", "..", the forbidden characters and control codes, a trailing dot or blank, and reserved device names. A leading dot is allowed: ".profilo" counts as safe. Enumeration already hides dot-files and Word owner files such as "~$ttera.doc". So the two rules disagree. A rename can give a document a name that the list then refuses to show, and nothing stops a name longer than a component can be. The list also shows Thumbs.db, DESKTOP.INI and ~WRL0003.tmp as ordinary documents.

I want one place that says why a name is refused, not just whether it is. A bare bool would make the dialog print a generic "refused" message, and the UI test expects a specific sentence for each case. So the rename rule becomes an ordered set of faults, with the first one found winning. The Windows faults come first, so ".." still reports empty and "a|b" a forbidden character. After those come a length check (more than 255 bytes), then a leading dot, then names kept for system files. IsWindowsSafeName stays as it is, because it is the Windows check with no fault found; ".profilo" therefore stays Windows-safe while a rename to it is refused as a leading dot. The hidden-name rule for enumeration and the system-name fault for rename have to share one predicate, so a name the list hides is always a name a rename refuses.

The edge cases are in the matching. Thumbs.db and desktop.ini match in any letter case. The ~WRL pattern needs both the prefix and a ".tmp" suffix, compared without regard to case, so "~wrl1234.TMP" is hidden. "~WRL.tmp.doc" is a real document and must still be listed, because it ends in ".doc". A name that is exactly "~WRL.tmp" should not count, which is why the pattern needs more than eight characters. The order of checks matters for "CON.doc", which should report a reserved name, and for a 256-byte run of 'x', which passes every Windows check and then fails on length.

Renaming without replacing the target is the other concern. Where the file system has no atomic no-replace rename, the fallback probably checks and then moves. Two concurrent renames of one source could then both appear to succeed, or leave copies behind. The guarantee I want is this: exactly one target exists afterwards, the source is gone, one call returns kOk, and the other returns kNotFound. Renaming onto an existing name must return kExists and leave that file's content alone. The implementation of RenameWithoutReplacing needs a look to confirm it holds this under a race.

Outside this file, the dialog needs reason strings for every fault and for kExists, kNotFound and kAccessDenied. It also needs to say when a clash differs only in letter case. The UI test editor helper has to flush deferred deletes, so an earlier editor does not linger across cases.

In the tests, a NameFaults case pins each fault with at least one representative name, including "Lettera.doc" as kNone. The enumeration test adds the leftovers and the "~WRL.tmp.doc" decoy. The include-hidden count becomes eight: the document, the decoy, the dot-file, the owner file and the four leftovers. The rename race runs 200 rounds, with two threads released by an atomic flag, and asserts one name, one success and kNotFound for the loser. It ends with the kExists check.